When a path update names only changed or deleted files and no folders, clearing out what belonged to them still walks the file table from the first entry marked obsolete to the end, checking every entry. A container changed near the start of a large index therefore costs as much as the whole table after it. The cost should depend on how many members the gone files had, not on the size of the table. The outcome must stay exactly the same: a container's members, and their members, go with it, and the entries after it stay live.

Today `markGone` marks the entry obsolete, lowers `pass.firstGone`, and records the path in `goneFolders` if it is a folder. `sweepGone` then walks every entry from `firstGone` up to `pass.limit`. It marks an entry obsolete when its parent is an obsolete entry, and on entries with no parent does the folder-name check, which it skips when `goneFolders` is empty. So with only files gone, the whole tail of the table is visited just to find members. A file's members are recorded while the file is read, right after its entry, so the walk does far more than it needs to.

My plan is to remember the gone files in the pass as well. When no folders are gone, I start just after each gone file and take entries while they are live and their parent is an obsolete entry. Members of members qualify because their parent has just been marked. I stop at the first entry that is already obsolete, has no parent, or whose parent is not an obsolete entry. That is where the file's own run ends. If two gone containers sit next to each other, the walk stops at the second, and its own turn in the gone-file list takes care of its members. When any folder is gone, I keep the existing full sweep. Finding what lies under a folder needs the name check on every later entry, and that sweep already handles file members too. I am not merging the two paths, because the quick path rests on the members being contiguous, and a folder's contents are not.

The test needs containers in the test analyzer: a ".box" file whose lines are members, where a member ending in "box" holds an inner member of its own. The cases are a container rewritten, deleted, replaced by a folder, two containers both rewritten, a container deleted with its folder, and the file after a container changed. Each should be compared with a full tree update, on both search results and the full set of entries left unmarked, since a stray live member would not show in a search.